Each playlist reader format is listed in several places today: a switch in ply_conv, a numeric range check for the source refusal, and separately its option name. Adding or renaming a reader means touching every one of these and keeping them in sync. I want one place that says which formats exist and how each is run.

Right now ply_conv dispatches on c->input_type through a switch over PLYCONV_CHYRO to PLYCONV_ADONIS, with a default that returns 0. Before that, it decides whether to run source_refused by testing that input_type lies between PLYCONV_CHYRO and PLYCONV_ADONIS. That range check silently depends on the enum order, so a reader added outside the range would skip the FIFO and /dev/zero refusal. Instead I'll declare, in this header, a table of entries, each with an option name, an input type and a conversion function. I'll add a count and a lookup by input type that returns null when nothing matches. A table is better than an extended switch because the option parser can probably walk the same rows for names.

In ply_conv, both the refusal check and the dispatch then go through the lookup. An unknown type still gives r = 0, so the file is unlinked without being read, as it is now. Tests should check three things: every PLYCONV_* reader resolves to its own function, an unknown type returns null, and a refused source is still rejected for every listed type.